Saving a settings section of an INI file today means one full read, rewrite and replace of the file for every key, and a failure comes back only as a bare false. The operator cannot tell a file held open by another program from a read-only file or a protected folder. Files that start with a byte-order mark (UTF-8 or UTF-16) are also treated as plain GBK. I want several keys of one section saved in a single write, with the reason for any failure reported in terms the operator understands. Reads and writes should honour the file's own encoding.

Right now IniReadText looks values up with ini::FindValue over the mapped bytes, and IniWriteText checks one key with ini::CanStore. It reads the whole file, treating Missing as empty and Failed as false, then applies ini::SetValue and calls ReplaceFileContents, which returns a bool. A section holding many keys costs one file replace per key, and if a later key is refused partway through, the earlier keys are already saved. The only failure signal is false, so a dialog cannot say why the save failed. Both paths also treat the bytes as GBK, which breaks files that begin with a BOM.

I'll pull the core out into a local WriteSection. It takes a path, a section and a span of ini::KeyWrite, and returns WriteOutcome, which ReplaceFileContents now returns too. It checks every pair with CanStore before touching the disk, so a single refusal writes nothing and returns Failed. The ReadWholeFile result becomes an exhaustive switch. The new Locked value maps to HeldByOtherProgram, Failed stays Failed, and Missing goes on with empty content as it does now. ini::WriteFileValues then applies all the writes in the file's own encoding. If the bytes come out identical, I return Written without touching the file, so a missing file stays missing.

IniWriteText becomes a thin wrapper. It builds one KeyWrite, still passing key and value through Text, where a nullopt key probably means deleting the section and a nullopt value deleting the key. It returns true only when the outcome is Written. IniWriteSection copies its string pairs into a vector of KeyWrite and shares the same path. I chose this over looping IniWriteText per key so that all keys land in one write and no half-written section is left behind. Reading switches to ini::ReadFileValue, which takes kMaxValueBytes and decodes per encoding. The final ClipText stays in place, so the default value is clipped as before.

Tests should check that IniWriteSection leaves the file byte-for-byte the same as the matching sequence of IniWriteText calls. One refused pair must leave the file untouched and return Failed. An unchanged write must not create a missing file. A locked file must report HeldByOtherProgram. And a UTF-8 or UTF-16 file must round-trip GBK names and values while keeping its own encoding.